The page snapshot reports analytics_consent as a plain false even when the user has never been asked, so the page cannot tell "declined" from "not yet decided" and never shows the consent question. The value should instead reflect the choice recorded in the usage data: null when there is no recorded choice or the choice was made under an older consent text, true or false when the user has decided, and false at once after opting out from settings.

Right now the golden snapshot in SnapshotTest.GoldenJson expects "analytics_consent":false for an app whose test setup records no consent decision. So the snapshot currently reports a bare boolean, and an undecided user looks the same as one who declined. That is probably because the field is filled from something other than the usage data's own record. The usage data already knows the real state: the analytics object carries a consent_state() that is an optional bool, and the setup tests expect it to read true when analytics.json on file holds a consent.

I want snapshot_json to take analytics_consent straight from app.analytics and write null when the state is empty, not fold empty into false. This keeps one source of truth, and the page gets the tri-state it needs to decide whether to ask. The consent version matters here. A file with consent true but consent_version 0 must read as null, because a choice made under an older text has to be asked again. That check probably lives in the analytics side. The snapshot should not re-implement it.

The golden JSON changes to null, since its fixture has no recorded consent. A new table test covers no file, and writes analytics.json through Desktop::write_file with true at version 1, false at version 1, and true at version 0. For each one it checks the dumped value ("null", "true", "false", "null"). It then calls analytics->opt_out("settings") and checks that the next snapshot reads "false", so a live change shows without a restart.